Picture paths and error text still go through hard-coded CP1251 conversions, while other host code now speaks the engine's own text encoding. A picture file named outside CP1251 may fail to open, or its error message may come out garbled. Both should follow the engine's encoding consistently.

In ReadPicture, when Source.Path is set, the path is turned into a Qt string with FromCp1251. When the file cannot be opened, F.errorString() is turned back with EngineText. So one direction assumes CP1251 and the other uses a separate helper. That treats the engine's string encoding as fixed CP1251. Any character outside that code page, or a change in the engine's encoding, breaks the path lookup or the message. The CLI host is already moving the script directory from ToCp1251Lossless to ToEngine, so the paths it builds may reach here in the engine encoding. Decoding them as CP1251 would then not match.

I'll switch to the paired FromEngine and ToEngine so both directions use one encoding. I won't patch the CP1251 calls locally, since a local fix would drift again. Other FromCp1251 or EngineText uses probably need the same audit. A test should load a picture whose path holds non-ASCII characters and check that an unreadable file's error text round-trips cleanly.